The recording's name in the info panel is not reliable. Playback does not give the panel the name the file list shows. A long name wraps onto more lines and runs under the speed and the G labels. In the full-width layout, the speed caption that the main window draws to the left of the compact strip can overlap the start of the title. The title should show the list's name on one line that stays clear of the other texts at every scale and layout. Picking a row should also open it exactly when the list decides it should.

Today StartPlayback fills in the info panel's quality code and start time but never sets its title. The panel draws m_strTitle word-wrapped into a box that is two text lines tall, so any long name spills over whatever sits beside or below it. The panel is a separate widget from the speed caption in the main window. In the full-width layout that caption's text extends into the compact strip, and the panel has no idea how far. OnFileRowSelected keeps its own m_bReselect flag and returns early when the same row comes in again without a pending request. So whether a row reopens is decided in two places.

The real cause of the overlap is that nothing bounds the title: its box is too tall and its length is unbounded. I want the panel to draw the title on a single line in a box that ends before the speed. It should step down through the shared fonts and finally elide. That works better than capping the name's length here, because only the panel knows its box width at the current scale. The name itself should be the one MakeListDisplayName gives the list, so the two always agree.

For the caption, I measure it in UpdateSpeedLabel, because the text changes there. Its right edge is the label's left plus the fontMetrics advance of its text, plus Scaled(10) of spacing. I store that in the panel's m_nCompactTitleLeft and repaint only when the value actually changes and m_nLayoutMode is LAYOUT_FULL_WIDTH. The alternative is for the panel to reach back into the main window on every paint, and that couples it the wrong way. With an empty caption the advance is zero, so the reservation shrinks to just the margin. I still need to confirm that m_pInfoDlg is always created under ORV_HAVE_VIEWS before UpdateSpeedLabel runs. The panel must also clear the title on reset, so a previous recording's name doesn't linger.

The reselect logic moves to the list. TakeReselectRequest now asks the filer's refilter request, and returns false without a filer. OnFileRowSelected stops filtering same-row calls itself, because the list has already consumed the request once. Keeping the local check would consume it a second time, or block a reopen the list intended. While I'm here, the crash-position script goes through the shared formatting helper instead of a fixed 512-byte snprintf buffer, which lets cstdio go.

A test should draw the panel with and without a long mixed-script title and diff the pixels. It should run every draw mode at scales 0.75, 1.0 and 1.5, plus the extra m_fScale in the first layout. The compact mode needs a non-zero reserved left edge. The test then asserts that the title's ink lands somewhere and never touches the date, speed or G-value areas.